When an entry is added and its thumbnail is queued, the picture the user chooses for that entry before the job runs gets overwritten by a grabbed frame. A request should be able to say "if a picture exists by the time you get to it, keep it and hand it back". An explicit capture must still replace the picture, even when it joins a queued request that would keep it. Delivering results should also stay cheap on long lists, where each result currently rescans every pending delivery.

Today `ThumbnailMaker::request` queues one job per absolute bitmap path. A second request for the same path joins the waiting job and takes over its media path and position, and `runJob` always creates the folder and grabs a frame into the bitmap. Nothing asks whether a file has appeared at that path since the request was made. A picture the user picked in the meantime is lost as soon as the job runs. Separately, after each delivery `deliverReady` uses `std::any_of` over the whole `m_deliveries` deque to decide whether the job's outcome can be dropped. That is a linear walk per result, which adds up to quadratic work across a large batch of adds.

I'll add a `keepExisting` flag to the request, defaulting to false so existing callers behave as before, and store it on the `Job`. The check belongs in `runJob`, not `request`, because the picture can arrive at any time before the worker reaches the job. If the flag is set and the file exists, I load it with `loadThumbnail`. If that gives a non-null image, I return it as a successful outcome, scaled with `toRgb` to the thumbnail size, and never touch the file. If the file is unreadable, I fall through and make a frame as usual rather than deliver nothing. When requests join, the flags are ANDed. One request without the flag, such as a capture, decides for the whole job, which matches the intent that a capture always takes a new frame.

For the delivery bookkeeping I'll keep a per-sequence count in `m_owed`. Each request increments it, including one that joins an existing job. Each delivery decrements it, and at zero both the count and the `m_done` entry are removed. `cancelAll` and `shutdown` already clear deliveries and outcomes, so they must clear `m_owed` too, or stale counts would leak into later sequence numbers. The header comment and the default argument need to follow, and the favourites page has to pass the flag through from where it adds entries.

Tests should cover several cases. A keep-existing request whose bitmap appears before the job runs should deliver that picture with ok set and leave the file's bytes unchanged. A capture request that joins a keep-existing one should overwrite the file. Two ids on one job should each get a result in order, after which the outcome is gone. After `cancelAll`, new requests should deliver normally.